The view model is gaining the ability to ask for an archive's password and retry with the answer, but the scripted test engine can't exercise this. It ignores passwords and never fails the way the real engine does on an encrypted archive. Tests need a scripted engine that can stand for a password-protected archive, refusing a call with no password or the wrong one, and that records which password each call received.

Today ScriptedEngine::perform records each call's operation, items, whether the stop was already requested, and the entries. It then waits, honours a stop, or rethrows a scripted failure. It has no notion of a password, and the backend interface is getting a pure virtual usePassword that it must now override. I'll hold the shared pointer under lock_, forward it to behind_ when there is one, and in perform snapshot the password's line() without its final character, the line end, into the recorded Call. That way a test can assert what the model handed over on the retry.

For refusals I'll add an optional archivePassword. When it is set, any operation other than "create" fails through refuse() with passwordProtectedMessage if no password was given, or wrongPasswordOrDamagedMessage if the given text differs. These are the messages the view model probably classifies as password failures. The check comes after the stop and scripted-failure paths, so cancellation still wins. Tests should cover a missing password, a wrong one, the matching one succeeding, and a create that is never refused.